When a favourites file is dropped on the Favourites window and imported, the box that reports the result mixes languages. In a Spanish window the summary is in Spanish, but the list of rows left out, and the reason a whole file is refused, come out in English, as the command line prints them (for example "left out line 4, …"). Every word of that box should be in the window's language. That covers the reasons for each row left out, the count of further rows, a refused or empty file and a store that cannot be written. Only the file's own quoted contents, the path and the literal header may stay as they are.

Today the window's import offer runs the same import the terminal runs. It points the import's error stream at a temporary file, reads back what was written, and cuts the "tessaron: " prefix off each line before pasting those lines under the translated heading. That is why the current Spanish expectation in aDroppedFileIsOfferedForImport_data ends in "left out line 4, ". The headline with its counts is translated, but everything after "Se han dejado fuera:" is the terminal's English. A refused file, where nothing is imported, has the same problem, because its reason also comes from that stream.

The cause is that the window only ever receives prose, and English prose at that. Translating it afterwards would mean parsing our own messages back, which is brittle. The cleaner way is for the import to return a structured result: an Expected<ImportReport> on success, or a Problem when the file is refused or the store fails. ImportOffer::resultText can then build every sentence from favouritesTexts, storeTexts and the problem texts for the window's language. The terminal keeps its own wording through a separate entry point, probably importForTerminal, so its output does not change. That also lets me drop the temporary file, the signal handling and the unistd use from the offer. The test for the name rule has to call the terminal entry point instead of the old one.

The Spanish row in the existing drop test then needs its real wording. It should read as a line-4 row this program would not write, because the address is not the one formed from the name and family, followed by the quoted name, family and address. The values in quotes stay exactly as the file had them.

To pin this down for good, I want a test that does not spell out every sentence. It should look for foreign words, and it runs each case under both the Spanish and the English twin. The cases are: a plain add with one name already present, a name fault, a family fault, an address fault, a row with fields missing, a bookmark link with a wrong code, more bad rows than are named (kLeftOutNamed + 3, so the "and so many more" tail appears), a file that is not favourites at all, an empty file, a quote never closed, and a store that cannot be written. For the broken store I use makeFaultyStore with NotADatabase. It already says something when the window opens, so I clear the messages before the drop and expect exactly one new box.

From that box I strip the quoted runs, the store path, the "address,name,family" header and the Netscape doctype line, since those are the file's or system's own text. I split the rest on non-word characters and check each word, lowercased, against a short list of words that belong only to the other language. Examples are "line", "row", "cannot" and "empty" on the English side, and "línea", "fila", "vacío" and "datos" on the Spanish side. The lists have to avoid words the two languages share. I also require more than three words to remain, so that a box emptied by over-eager stripping cannot pass.

The edge cases I watch for are a file name holding "%2", which resultText avoids by filling all arguments in one pass, and the missing-template note for a store cause, which must also come from storeTexts. The test file needs QRegularExpression and the transfer report header for kLeftOutNamed.